The glyph-source benchmark builds its standard Lorem-ipsum characters by reading a text file whose path comes in through a build-time macro. If that file is missing or can't be read, the benchmark skips with "cannot read …" and no number is reported. The benchmarks should get the standard text from the same in-process generator the tests use, so they always run with no data file on disk.

Right now LoremCharacters opens LOREM_20K with an ifstream and walks it with istreambuf_iterator. It drops both '\n' and '\r' and widens each byte to char16_t. BM_ConvertLoremCharacters checks for an empty result and calls SkipWithError. That ties the measurement to a file path being compiled in and to the file existing. The layout and DXF benchmarks, the app benchmarks and the plain-text test are all moving to vx::test::LoremText in tests/support/LoremText.h. I'll do the same here: loop over that string, keep the unsigned-char widening, and drop the fstream and iterator includes.

The generated text is plain ASCII with bare '\n' breaks. The shared bench header now only turns '\n' into CR LF and no longer strips '\r', so I'll filter only '\n' here. The empty-text skip can go, because generation can't fail the way a file read can, and the other benchmarks drop their guards too. Nothing in this file should still refer to LOREM_20K. The build definition of LOREM_20K probably still needs a look so it can be removed. The result is now deterministic, and the plain-text test checks the loaded file against the generated text: its line count equals the number of '\n' characters, and its content round-trips exactly.